The extension's C++ sources each carry their own copies of two small Python-semantics helpers: the object truth test (called is_true in some files, truth in others) and the two-item unpacking used for `key, value` loops. The unpacking copies do not even agree on when they rewrite a failed-iteration TypeError. The evaluation code should use the project's one shared truth test and the shared pair unpacking instead of private copies. Truth tests, unpacking errors and their messages should then behave the same everywhere. That is simpler to maintain and stops drift between near-identical helpers.

In the evaluation run code, `is_true` comes from the spec header and wraps PyObject_IsTrue. It throws `error_already_set` on a negative result. It decides several things: whether a prediction-agreement target exists, whether the caller's `metrics` argument overrides `self.metrics`, and whether `compute_alpha_beta` and `compute_privacy` are enabled. The init code uses it the same way to choose between the passed metrics and `DEFAULT_METRICS`. Elsewhere the same logic exists as `truth` in two more places. One is declared with a `py::handle` and the other with a `const py::handle&`. Each file owns its own body. That is three copies of identical behaviour.

The unpacking helper is worse. This file has a file-local `unpack_pair` that rewrites the GetIter failure into "cannot unpack non-iterable … object". It does so only when the error is a TypeError, the type has no `tp_iter`, and it is not a sequence. A user `__iter__` that raises its own TypeError therefore keeps its message. The copy in the column-detection code clears and rewrites any TypeError unconditionally. It steps with PyIter_Next and checks PyErr_Occurred after the extra-item probe. This file's copy walks a `py::iterator`. Both produce the same "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)" texts. A header also declared yet another `truth` and `unpack_pair(py::handle)`.

I don't want to pick one file's copy and export it. That would keep the scattering. I will converge on a single `truth` and a single `unpack_pair` that every file reaches through a common header. Then I delete the private bodies and stale declarations: `is_true` in the spec header, `truth` in the stats sources and its header, and both local `unpack_pair` definitions. Where a header comment listed truth among its helpers, I reword the comment. In this file the change amounts to renaming every `is_true` call to `truth` and dropping the local `unpack_pair`. Any remaining call sites here then resolve to the shared one. I still need to check that the includes reach that shared declaration and that no ambiguous overloads stay behind.

The main edge case is which `unpack_pair` semantics survive. The condition this file uses is the closer match to how the interpreter phrases unpacking failures. I'll make sure the shared version keeps the `tp_iter`/sequence check and doesn't blindly clear a TypeError raised inside a custom `__iter__`. It must also propagate an exception raised mid-iteration rather than masking it as a count error. For `truth`, errors from `__bool__` or `__len__` must keep propagating. A numpy array or DataFrame passed as `metrics` or `target` should raise its ambiguity error, not be coerced.

For tests, I want `evaluate` with an empty or None `metrics` to fall back to `self.metrics`. `compute_privacy=False` should skip privacy metrics, and a falsy target should skip prediction agreement. An object whose `__bool__` raises must surface that exception. On the unpacking side, the tests should cover the wrong-count messages, the non-iterable message, and a custom `__iter__` raising TypeError keeping its own text. Those results should be the same through every caller that unpacks pairs.